The grain read-position handling is copied all over the DSP code. The fold-back for a position outside the buffer and the wrap after stepping past the end are open-coded in the analysis path (per-sample and chunked) and in the buffer playback paths. Each copy differs a little: some also track a last-fetched index, some call a remainder helper. The copies can drift apart, and a fix to one easily misses the others. I want one shared definition of these play-head rules. Every reader should use it and behave the same as today.

In this file, both analysisSample and the inner loop of renderAnalysisGrain do the same thing before reading. If the position is not within [0, length), which also catches NaN, they take std::fmod by length and keep the result if it lands in range, otherwise they use 0. After adding pitch, if the position is at or past length they subtract length once. If it is still past, they fall back to remainderInBuffer. The buffer playback paths elsewhere do the same, plus they track lastIndex through wrapLongStep. So the logic is spread over several hand copies.

I'm moving both rules into a PlayHead in play_head.h, which the voice header will include. It gets two operations. fold corrects the position in place and returns whether it did, so the playback paths can clamp lastIndex only when that happens. wrap comes in two overloads: position and length only, as this file needs, and a version that also shifts the last index by the integer length. WrappedRead, wrapLongStep and remainderInBuffer then leave the voice header. I need to check that nothing else still calls them. A plain free function per call site would keep the two-argument and four-argument variants apart. Grouping them under one name keeps the fold and wrap rules visibly paired.

The edge cases must keep today's results. NaN and infinity fold to 0. A negative position folds by remainder, and if that remainder comes out negative it also goes to 0, matching the current check. A step longer than the buffer takes one subtraction, then a remainder. A buffer shorter than one pitch step must never yield an index at or past length. Tests should pin the exact positions after fold and wrap for these inputs in both the analysis and the playback paths. In the playback paths they should also pin the last index, including the -1 floor when the shift leaves int range.